The table and tab doors that read a closing's data sets (setLimpaMesaGeral, setLimpaPosicaoMesa, setAcrescimoComanda, setLimpaProdNatMesa) claim to take them from the module's slots, filled by the request. In practice, data sets sent with a request, whether a "datasets" preset by name or "slots", never reach the module. The operations work on whatever the slots held before, so a front end cannot clear a table against the closing it actually sent. Data sets carried by a request should be what these operations see. A request that carries none should leave the slots as the last closing left them.

Today the four doors hand the operation module() as it stands, and setLimpaMesaGeral is called without a module argument at all. Nothing in this file copies the request's data sets into the module. CallContext does carry them in c.datasets, with c.datasets_given saying whether the request sent any, but the doors ignore both. The file's opening comment says the slots are filled from the "datasets" preset, but the code does not do that. So the closing logic inside setLimpaMesaGeral and the others reads slots left over from some earlier request, or empty ones.

The fix I want is one small helper in this file. It takes the CallContext, fetches the singleton module, assigns c.datasets to m.datasets only when c.datasets_given is set, and returns the module. Each of the four doors calls it instead of module(). I considered filling the slots generically in the dispatcher for every registered operation. That would overwrite the slots for operations that never read them, like setApagaItensComanda, and could disturb a closing still in progress. Passing the data sets as explicit parameters would be cleaner in principle, but it would ripple through every operation that reads the slots. Keeping the assignment at the four doors that need it limits the effect to exactly those calls.

The flag matters for the edge cases. If datasets_given is false, the slots stay untouched. That matches the wanted rule that a request without data sets sees what the last closing left, and it is what I will write in the header comment, naming both "datasets" and "slots" as ways to carry them. If a request explicitly sends an empty set, the flag is set and the empty value is assigned. That is a deliberate choice by the caller, so I will honour it rather than treat it as absent. Because setLimpaMesaGeral now receives the module as its first argument, its declaration and definition have to take a TrdmFuncoesGeral& first, and every other caller of it needs a look. The other three already take the module, so only their argument changes.

A test should call each of the four doors through the dispatcher with data sets in the request and check that the operation acts on those rows rather than on stale slot contents. A second call, made with no data sets, should find the slots exactly as the first call left them.